The plate-drawing helpers, such as drawing the plates and target and working out the random values that replay a chosen draw, sit in the global namespace next to everything else. They should be grouped under their own named scope, so their origin is clear and names cannot collide. Callers, including this test, must follow.

Today this test calls hasardPourTirage and tireChiffres as free global functions. It feeds the values from the first into the second through a lambda, then checks that a draw that cannot happen gives an empty vector. The header and source for the plate reserve now wrap their declarations, Réserve, tirageDeLaReserve, cibleValide and the rest, in namespace ReservePlaques. The unqualified calls here will stop resolving, so I need to qualify both. A using-directive would work, but the other callers, the fake platform, the window tests, the benchmarks and the fuzzer, all qualify each call explicitly. The same is being done for the solver types under RechercheChiffres, for Developpement and for Distinctes, so I keep that style here.

The behaviour of the test does not change. It still checks that there are plaques.size() + 1 values and that a draw that cannot come out of the reserve gives nothing. The only thing that proves the change is a clean build of every caller. Any other place that still calls these helpers unqualified probably needs a look.